The app delegate carries too much knowledge of the web service's wire format. It spells out module and method names, builds request dictionaries key by key, and parses login and set-token replies itself. It also counts login time-outs by hand, reads the system version for the status-bar choice, and keeps its own network-alert helper. This knowledge is scattered and easy to get out of step with other callers. The delegate should describe which service calls it makes and what it does with the answers. What goes over the wire, the retry behaviour and the alerts must stay the same.

Right now the delegate talks to the service at a low level. makeATest builds its login body with LoginRequest::dictionary, and requestToLogin takes a kit::Value plus a URL from ServiceAddress::forModule("LoginUI", "Login"). loginReplied parses the reply with LoginReply. sendScene, sendTokenToService and sendAPushMakerToService each assemble dictionaries by hand, with keys like "timelong", "zotoken", "chanal", "Act", "Num" and "Operate", and sendScene and sendAPushMakerToService fire theirs through a file-local sendReport. requestToSetToken parses JSON inline and compares body.State to kTokenAcceptedState. None of this is really the delegate's job, and every caller that hits the same methods has to repeat the same keys.

The project is gaining a request type that carries module, method and payload together. Its send makes a fresh AsynURLConnection on every call, so one request can be sent again after a time-out. It also has a fire-and-forget variant. Per-module wire classes build and read those requests. I'll move the delegate onto them: LoginUI::login, scene and setToken, and OtherUI::baiduPush for the requests, and LoginUI::readLogin and readSetTokenAccepted on a parsed reply for the answers. I could keep passing a kit::Value and a URL and only hide the key-building, but then the login retry would still carry a URL alongside the body. A single request object is the thing to resend, which is exactly what loginFailed needs. requestToLoginWithoutToken and requestToLoginWithToken collapse to the same call because both already went to LoginUI/Login.

The hand-kept retry state goes too. I'll replace timeOutCount_ and kLoginRetries with a TimeoutRetry member. makeATest, didFinishLaunching and loginReplied reset it, and loginFailed asks shouldRetryAfterTimeout. The timeOutCount() accessor keeps returning its count. Once retries run out, the old code set the counter back to zero before showing the alert. I need to check whether TimeoutRetry does the same when it refuses a retry, or whether the next makeATest reset covers it. The systemVersionNumber and kModernSystemVersion pair becomes ScreenMetrics::isModernSystem. showNetworkAlert and its isInit guards become NetPrompt::showUnlessShowing, which reports whether it showed anything. On an exhausted login the spinner now stops only when the alert actually appears. That matches the old early return when a prompt was already up, though the spinner now stops just after the alert shows instead of just before.

Several edge cases need care. The old sendScene turned a missing use time or network value into 0 and added "sid". The new scene call gets the three settings values raw, so LoginUI::scene must do the zero-defaulting and fill in the sid. The same goes for the sid in setToken. readSetTokenAccepted has to keep the rule the surviving comment states: a reply that is not JSON, or has no State, leaves the flag false. It should also treat a null State as not accepted, and only State 0 as accepted. The login and set-token calls still pass kRequestTimeoutSeconds explicitly. The reports now go through sendAndForget, which uses the request type's own 10-second default, so I should confirm that kRequestTimeoutSeconds has the same value.

Outside this file, the header needs the new signatures for requestToLogin*, requestToSetToken and loginFailed. It also loses showNetworkAlert and kLoginRetries, and gains includes for TimeoutRetry and ServiceRequest. The LoginReply and ServiceAddress includes leave this file.

Tests should pin the wire output: the login, scene, setToken and BaiduPush requests produce the same module, method and dictionary keys as before, including Num 1 and Operate "click". They should also cover the login flow. Two time-outs on the current login are resent, and the next one shows the login prompt once and stops the spinner. A time-out on a stale login is ignored. timeOutCount() goes back to zero on a fresh login. Finally, set-token replies that are non-JSON, lack State, have a null State or have a non-zero State all leave the registration flag off.